Big-endian byte loads and stores are reimplemented in several places: local get_be32/put_be32 helpers in the deflate test, the fuzz harness and the deflate encoder, and hand-rolled endian-conditional loads in the Fano bit readers. These copies can drift apart. Everyone should share one implementation.

The deflate codec test defines its own file-local get_be32, which assembles four bytes most-significant first. It probably uses this to read a big-endian trailer, likely the Adler value it compares against adler_of. The fuzz harness has an identical copy. The encoder has a matching put_be32. The Fano readers each carry a GCC-and-little-endian branch that does a memcpy plus a bswap, with a byte loop as the fallback. Because util/big_endian.h now supplies get_be32, get_be64 and put_be32, every copy can go.

In this test I delete the local get_be32 and include util/big_endian.h next to little_endian.h. The call sites stay the same, so the shared function must have the same signature and must not collide in namespace quorvel. Before relying on that, I still need to check that the header declares it as taking a const uint8_t pointer and returning uint32_t. The existing round-trip and checksum tests already pin down the behaviour, so a header unit test for byte order is enough.